The presupposition dialog only runs its resolution/rate filling and pre-selection steps internally. A host that wants to drive them one at a time cannot call them, and tests cannot check them on their own either. One case is reading the current capacity when no device or input is selected. These steps should be callable from outside the dialog.

Today makePredefinedResolutionList, makePredefinedFrateList, getCurCapacity, setFiltrateFresh, setCurrentSelectFrame and setCurrentSelectFrate are private helpers. Only the dialog's own flow reaches them. A host that wants to fill the lists, filter them and pre-select a frame and rate step by step has no entry point. The tests can only see the outcome indirectly, through the rate buttons or isCustomEDID. I am moving these six declarations into the public section under a short comment that says what they are for. Other helpers such as createWidgets, makeButton, clearButtons, currentPresets and updateOkEnabled stay private, because they are widget plumbing and not steps a host would drive. Nothing about how the helpers behave changes. Only their access changes, so existing callers inside the dialog are unaffected.

The test for missing connector or device should now also read getCurCapacity directly. When the connector kind is not in the table but a device and selection exist, it should return TimingEnum::_SL. With nothing selected it should log "The input object is null" and return invaild. With no device it should log "The device object is null" and return invaild. The test has to expect those warnings explicitly.